Tasks are passed around as free-form section-name strings such as "Task1" and "Task2". Any string compiles, so a typo or a stray value quietly reads or writes the wrong config section. The run-list load/save and the other task-facing interfaces should accept only a real task. A bad task should then fail to compile, not corrupt settings at runtime.

Right now loadRunList and saveRunList take the task as a const std::string and hand it straight to ConfigFile as a section name. The typed read already exists alongside the string forms: config.read(task, keys::FileCount). saveRunList writes the count with config.writeInteger(task, keys::FileCount.key, count). It writes each path and the blanks past the new count with writeString under that same string. I am switching both functions to take TaskId. The typed read and write accept TaskId, so FileCount goes through config.write(task, keys::FileCount, count). That keeps the key and its type together instead of reaching into .key. The per-index path keys come from keys::filePathKey(i), and those still go through writeString. For them I resolve taskSection(task) once and reuse that section string. It is simpler than adding a typed overload for computed keys.

The behaviour has to stay the same. Entries are scrambled as before. Indices from count+1 up to the previously stored count are overwritten with " ". boundedRunListCount still caps the stored count. Callers also need updating: TaskSettings now holds a TaskId, and the fake engine and popup hosts change the same way. The tests should check three things. Saving under TaskId::Task2 leaves FileCount readable under the "Task2" section. Shorter lists blank the leftovers. A saved list, including long and odd paths, loads back whole for TaskId::Task1.